Parsing table text pads short rows out to the first row's field count. A small text can therefore ask for an enormous table. For example, a first row of 32768 empty fields followed by tens of thousands of empty rows needs about 2^30 cells and can exhaust memory. Such text should read as no table. Wide tables whose rows are all complete must still parse.

Right now parseBody takes the first row's field count F, rejects a count above kMaxDim with an Overflow error, and then builds a Table of rows.size() by F, padding every short row. The per-dimension limit of 32768 still allows roughly 2^30 cells. A row with no fields costs only a few characters of input, so a short text can force a huge allocation. Tightening kMaxDim won't fix this, because it would also reject legitimate wide tables.

The fix I want relates cell count to input size. Every cell a writer emits carries at least its "</F>", so real text always has more characters than cells. I'll return Table::null() when rows times F, computed in qint64, exceeds the larger of the body length and a floor of 2^20 cells. The floor keeps small padded tables readable. The test should show that the 32768 × 32768 empty case reads as null, and that a complete 1000 × 1200 table still parses with its last cell intact.